Two test suites each build a "hot journal" copy of a database the same way, by hand: open a transaction that spills pages into the file, copy the torn file and its rollback journal to a target path, check that the file alone differs from the committed state, then roll back. The copies have already drifted. I want one shared way to set up this torn state, so both tests use the same steps and checks and the setup is fixed in one place.

In the backup-restore test, the `hot` case records the committed bytes of `written`. It runs `PRAGMA cache_size = 5; BEGIN;` and then a large delete and insert, so that uncommitted pages spill into the file. It checks that `written + "-journal"` exists, copies the file and the journal to `file`, checks that `file` differs from the committed bytes, and then sends `ROLLBACK`. The `leaveHotJournal` helper in the other test does the same with its own `contentsOf` reader, but it also sets `PRAGMA journal_mode = DELETE` first and uses a different workload. Apart from the journal mode, the only real difference between the two is the SQL body, so that should be the parameter. The writer handle, the source path and the target path are the other inputs.

The shared helper has to work inside `QVERIFY`, so it should return a success flag instead of calling `QVERIFY` internally. Each step (the run, the journal existence check, the two copies, the torn-file comparison, the rollback) must make it return false. Because one caller sets the journal mode and the other does not, the helper should probably force `journal_mode = DELETE` itself, so that a journal file is always written. Without that, the backup-restore case could silently depend on the database's default mode. It also has to read file bytes itself and not rely on either file's local `contents` or `contentsOf`. Both callers then include the new support header. The existing restore tests already check that the torn copy is recovered, and they should keep passing without changes. That is enough to confirm the helper still produces a real hot journal.